An export can currently overwrite its own inputs. If the destination or the description file is one of the source files, or is the configuration file, that file gets replaced. A link to a source does the same. Such exports should be refused with a clear message. Nothing should be touched, and a previous export should survive a failed run.

The converter is about to gain a check that the outputs are not among its inputs, and that check needs to know which configuration file is in play. Right now LoadConfigFile and SaveConfigFile pass the file through LoadConfiguration and SaveConfiguration, but the path itself is never recorded on the converter. So I'll store the path in converter.ConfigFile in both places. In LoadConfigFile it goes after the file has been read. In SaveConfigFile it goes after replacement->Commit(), so a save that fails leaves the old value in place. An export never sets it, so it only names the file that was last loaded or saved.

The comparison itself lives in the converter and uses filesystem equivalence. That catches links and other spellings of the same path, and it returns false when either file is missing. With ConfigFile empty, the config comparison is simply skipped. A test should check three cases: a source and a link to it are refused as destinations, the config file is refused, and none of these files are changed afterwards.